The grading code keeps its own literal codeword values for the EAN/UPC centre guard, UPC-E end guard, add-on filler and the Code 128 stop. These can drift from the symbology definitions. The grading checks should use the same values the decoders use, including the stop the analysis actually records.

Today the grader hard-codes 43, 45 and 58 for the EAN centre guard, UPC-E end guard and add-on filler, and 107 for the Code 128 stop. A comment explains the three EAN/UPC values, but nothing ties them to the symbology tables. If the table numbering changes, these comparisons quietly stop matching. For Code 128 there is a further subtlety. The analysis closes a symbol with the stop as seen from its far end, which is a reversed stop pattern. So the constant should be whatever value the Code 128 tables assign to the reversed stop. Plain 107 is probably the wrong reference, and I need to check the value the tables give it.

I am keeping the local names kEanCentreGuard, kUpcEEndGuard, kEanAddonFiller and kCode128Stop. I only rebind them to the ean and code128 table constants and include those table headers. That way every comparison further down stays untouched, and I avoid a wide rename. The table headers must expose kCentreGuard, kUpceEndGuard, kFiller and kReversedStop, so that still needs a look. A test should assert that each alias equals its table value. It should also assert that a decoded Code 128 symbol, read in either direction, is recognised as terminated by kCode128Stop.